Point literals such as (1, 2) and (1, 2, 3) are not turned into values yet. The loader only records them as point2D! of a not-yet-built type, so nothing can be done with them and point3D! literals are never told apart. I want these literals loaded as real point2D! and point3D! values whose coordinates are 32-bit floats, accepting the 1.#NaN and 1.#INF spellings with an optional sign. Malformed literals should be reported against the whole literal, parentheses included, and with the right point type, so that users see clearly what failed.

Today load_point resets the start state, uses the point line count and passes the span to load_later as point2d. Every point is therefore the same pending kind, whether it has two coordinates or three. The pending list also registers point2D! and point3D! only as names. Now that Cell can store x, y and z as float32 in words 1 to 3, and the registry calls point::init, the loader can build the value itself and the pending entries can go.

I scan the text between the parentheses myself. I do not hand it to a generic float loader, because a point has its own grammar: components separated by commas, spaces and tabs around them, and exactly two or three components. Each component is a run of non-blank, non-comma bytes. If it contains '#', it must be an optional sign followed by exactly "1.#" and a case-folded "nan" or "inf". The sign only matters for INF. Otherwise float_syntax_q must accept the component, and parse_float runs only when build is set. Errors name the literal from the "(", so I step back from start over blanks to the parenthesis, bounded by s.input_start, and end the span at end + 1. I choose the type in the message from how far parsing got. Before the third component the type is point2d, and from the third on it is point3d. An empty component or fewer than two components reports point2d. A fourth component, or a missing comma, reports the current type. When build is set, I store the coordinates through set_point_coord as floats. I set s.type from the count in every case and leave s.pos just past the ")". I am assuming Cell::reset zeroes the third word of a point2D!, as the comment on the Cell layout requires, but that still needs a check.

Tests should cover (1, 2) as point2D! and (1, 2, 3) as point3D!, with blanks and tabs anywhere. They should also cover (1), (1 2), (1,,2) and (1, 2, 3, 4) as errors, checking that the reported type and span include the parentheses. The special values need cases such as -1.#INF and 1.#nan, and misspellings like 1.#NAX should be rejected. A round trip should confirm that values are narrowed to float32.